A table's reported memory use has one total for all cell storage. The numbers a workbook stores beside its cell texts are included in that total but cannot be seen on their own. We need that share reported separately, so we can judge what keeping them costs.

Today `Table::memoryUsage` walks `columns_`. For each column it checks whether that column's store is already in a local `counted` vector, and if not it adds the store's `memoryUsage()`. Several columns can share one `CellStore`, so this check keeps any store from being counted twice. It then adds the capacity of each header. I need a second figure, the bytes held by each store's `storedNumbers()`, and that figure needs the same once-per-store treatment. Copying the dedup loop into a second function would duplicate logic that is easy to get subtly wrong.

So I am moving the dedup into a private `stores()` helper that returns each distinct store once, in the order it first appears among the columns. `memoryUsage` sums over it and then adds the headers as before. A new `storedNumbersMemoryUsage` sums `storedNumbers().memoryUsage()` over the same list and does not include the headers. The header needs the declarations and a comment. Tests should cover a table whose columns share one store and check that neither total counts that store twice. They should also check that the stored-numbers figure never exceeds `memoryUsage()`.